The backup scan builds the full target path string for every file it passes, although most files are unchanged and skipped at a rate of thousands per second. That path should only be built for files that are actually copied. The out-of-date message must still appear as it does now.

Right now ScanDirectory joins mirrorPath and entryName for every regular entry and passes the result to BackUpEntry. That string is used for only two things. NeedsBackup uses it in the "文件已过期" progress line, and the copy path uses it for CheckTargetSpace and later steps. For files whose recorded time matches, the string is built and then thrown away. The cause is that NeedsBackup both looks up the catalogue and shows the out-of-date message, so it needs the target before it knows whether a copy will happen.

I'll split those two jobs. A const lookup returns one of three states: no record, current, or out of date. BackUpEntry then takes mirrorPath and entryName separately. It returns early when the state is current, and otherwise builds the target once. It shows the out-of-date line only in the out-of-date state. Returning a plain bool would lose the difference between a new file and a stale one, and that difference is what decides whether the message appears. The declaration, the comment and the call in ScanDirectory need to change to match. A test should check that new files copy without the message, stale files copy with it, and current files are skipped.